The tests that load the bridge library cannot reach its new optional query that reports whether it drives a simulated machine rather than a real one. So nothing checks that the library answers it, or that the answer follows its settings. Tests outside this helper file also need to write whole files, such as settings, the same way the helper does.

The BridgeDll test helper loads the library and fills api_ from the six required names in kBridgeFunctionNames. It offers nothing for the optional MA101_IsSimulated export. The library now exports that function, and the program binds it as optional through bindBridge. Tests should see the same thing. I am adding an isSimulated_ member, null by default, and an isSimulated() accessor. The constructor looks the function up with GetProcAddress by kIsSimulatedFunctionName, cast through void* like the other entries. I am not adding it to the required-function table. A library without it counts as a real one, and its absence must not look like a failed load. A test should pin down three things: the built library exposes the query, it gives a non-zero answer when its settings select the simulated machine, and it gives zero when they do not. If the lookup ever stops running for an unloaded module, the accessor must still return null.

writeFile currently sits in this file's local helpers near ownFolder, probably inside an anonymous namespace, so only this file can call it. I am moving it next to readFileText and declaring it in the header beside that function. Then the two file helpers are shared together, for example so a test can write a settings file before loading the library. Its behaviour stays the same: it opens in binary mode, writes everything, and silently does nothing when the file cannot be created. I still need to check whether any other test file defines its own writeFile that would now clash.